The journal records Easy and Hard answers, but there is no way to keep the answers of an absolute-pitch test apart from ordinary play. Test answers should be journalled under their own mode. Each answer should carry the number of the test it belongs to, so that one test's answers can be grouped and compared with later tests. Ordinary statistics should not mix them in.

JournalWriter::insert currently writes twelve columns per trial: the time, the offset, the mode name, the run, asked and answered, reaction, plays, timbre, octave, guard and a4. Nothing in a row says which test it came from. The run number is not enough, because run numbers start again at 1 for each session, and Test shares them with Easy and Hard. The schema is gaining a nullable test column, and Mode is gaining Test. The migration rebuilds the table because the mode CHECK cannot change in place. This insert therefore has to bind a thirteenth value: the test number for Test trials and NULL for every other mode.

Working out the number inside SQL keeps the writer stateless. If a Test row with this run already exists, the new row reuses that row's test. If not, it takes max(test)+1, or 1 when the journal holds no test yet. The run lookup uses the existing trials_by_run index, so it stays fast. The max() lookup probably scans the table, unless the new table adds an index on test. That still needs a look.

A test should cover three things: the first test gets 1, further answers in the same run keep that number, and a test in a new run gets the next number. It should also check that Easy and Hard rows are stored with test NULL.